The plain sight-line check quietly switches to the cached-geometry version whenever a thread-local guard is alive for the plan. This makes behaviour depend on which thread runs it and on hidden state set far away. The plain check should always behave the same, and the calculation run should ask for the fast crossroads path openly.

Right now `tSightAcceleration` registers a `tFastSight` for a plan on the current thread. `CheckSightLine` asks `SightAccelerationFor(plan)` on every call and hands off to `FastCheckSightLine` if it finds one. `CalcCrossRoads` does the same lookup to jump into the early-crossroads machinery. `RunCalculation` wraps the crossroads stage in that guard. The coupling is invisible at the call sites, the guard can't be nested, and it only covers the thread that made it. So a sight check running on some other thread probably falls back to the slow path without anyone noticing. It also makes the plain routine's file include the fast header.

I'll drop the guard and the lookup. `CheckSightLine` stays plain, and the header comment will say that callers who hold the geometry call `FastCheckSightLine` themselves, with the same profile effects and CentreWritten kept. The fast branch of `CalcCrossRoads` becomes its own entry point, `FastCalcCrossRoads(model, fast, progress)`, which computes the helper count from `fast.Threads` and the crossroads count as before. `RunCalculation` calls it directly when it has a `fast` but no early work. Tests should check that fast and plain engines still give identical crossroads results and profiles. They should also check that `CheckSightLine` gives the same answer whatever state the calling thread is in.